Today the stability data on a wing quietly counts as a flying wing as soon as a wing exists, so users get a neutral point they never asked for. Nothing asks them to choose between a tail and a flying wing. A tail distance too big to hold gets no clear message. Nothing warns when the balance point gives a negative margin or when the tail sits inside the wing chord. The wanted outcome: no stability result until the user picks a layout, a message that says so, a "too large" message for the distance, and a warning line for each of those two conditions.

At present the session tests treat a wing with no stability data as if stability were already in play. Once the rectangular wing is entered, stability exists and a neutral point comes back, with no layout chosen by the user. The tests also call keep() after remove() to bring the data back with its defaults. The dialog tests open on a flying wing with the no-tail box ticked. I want "no data" to mean no layout at all, neither a tail nor a flying wing, so that nothing is calculated until the user chooses.

In the session test, I enter the wing and then remove the stability data. calculateStability() must then report LayoutNotChosen and neutralPoint() must be nullopt. Then I enter the rectangular tail and check that a neutral point appears. The expected value moves from 95.1247 to 91.8411. The hand-worked figures in the calculation tests are being rewritten around new per-tail terms, and the session figure has to agree with them. The same number appears in the failed-open test, which keeps the wing and its entered data, so I update it there too. In the chaining test, remove() still leaves exists() false and the fields back at their defaults. I drop the keep() call and the exists() check that followed it, because bringing data back should now come from a choice and not from a bare keep.

I could keep the old implicit flying-wing default and only relabel it. I am not doing that, because it hides the choice and produces results the user never asked for. A separate outcome with its own message, "Stability/ChooseLayout", is more honest. It also fits the dialog tests: both layout buttons start unchecked, and the tail group, distance, position, margin and Remove stay disabled until the user picks one.

On the message side, the table of refusals gains two rows. LayoutNotChosen maps to its own text. DistanceTooLarge reuses the generic value-too-large template filled with the distance caption, colon stripped, so the named text reads "Message/toolarge Stability/Distance". I keep that row in the table so every outcome is checked to have distinct wording.

Warnings are not refusals: the results stand, but the user should be told about two conditions. I put them in stabilityWarning over StabilityResults. The test should pin down four things. With default results the warning is empty. The tail-inside flag alone gives "Stability/TailInside". A negative marginAtBalance, for instance -0.01, adds "Stability/NegativeMargin". When both hold, each sits on its own line, with the margin warning first. The check is a strict less-than zero, so a margin of exactly zero stays silent. I probably should add a boundary case for that later. The dialog, and probably the --calc --json output, still need a look to see how they show these lines.